When a stored beam flexure check is recalculated and its cover combo has nothing selected, the form today goes ahead, probably taking that as a cover of 0 mm, and may overwrite the saved listing. It should refuse with the usual invalid-cover message before asking whether to overwrite, leaving the existing listing file untouched.

The test drives the form the way a user would. It calculates once to produce the listing "Sección Viga Flexión 01.lSV.rtf", picks the stored check from List1, clears CmbRecub with a ListIndex of -1, then presses CmdCalcular again. My guess is that the calculate path reads the cover from the combo's selected item without checking that an item is selected, so an empty selection probably ends up as 0 mm. It then carries on to the overwrite question and the recompute. The fix goes in the validation step of the calculate handler. A missing choice has to be treated as an invalid cover and refused before any dialog appears. I won't clamp it or fall back to a default, because 0 mm is not a real cover, and guessing a value would silently write a listing that is wrong.

The test needs to pin three things. Exactly one MsgBox comes up, so the overwrite question never shows. That message text starts with "#1678#". The listing file is byte-identical to the one from before. I should still check that #1678 is the message the other cover checks already use.